GIS files written for a whole table of standard sheets (shapefile, GeoPackage and the other GIS formats) record only the plane system. They do not record the sheets' scale or their old or new standard. Files from the sheets, convert and streaming paths should carry the scale and the standard the sheets were made to, so every consumer sees what the request was.

Today WriteStandardFile builds the plane request inline from the projection's datum, zone3 and cm and the two offsets. The streaming path in StreamStandardSheets does the same when it calls openStream. Neither gets the scale denominator or the standard, although callers such as RunSheets and RunConvert know both. The plane type can already take a denominator and a standard. I want one helper, RequestPlane, that builds the request from the projection, the offsets and an optional SheetMeta. Both writers call it, so the two paths cannot drift apart.

The meta parameter defaults to nullptr. With no meta, the denominator and the standard stay unset, and each sheet keeps its own. An empty standard string is also left unset. Any other value collapses to "old" or "new", so only those two reach the files.

RunSheets should pass a meta built from kScaleCaptions and kScaleDenominators, and RunConvert should pass its whole meta. A test should check that written files carry the denominator and the standard, and that a null meta leaves both empty.